"Open in editor" breaks on files whose names are not valid UTF-8, such as a Latin-1 name. The editor should receive the path's own bytes. When the editor or the default application cannot be started, the window's error report should say so instead of failing silently.

Today OpenOriginInEditor turns origin->full_path into a QString with fromUtf8 before handing it on. For a name that is not UTF-8 that conversion is lossy, so the editor gets a path that does not exist. The function is also const and returns nothing, so a failed launch never reaches the user. I plan to have the editor command built from std::string words, so the path goes through unchanged, and to have OpenInEditor return an optional error. The view then emits a new OpenInEditorFailed signal, and TMainForm connects it to errors_.Report. Handing the view a reference to the error report would also work, but a signal keeps the view free of that dependency. Emitting from the view means OpenOriginInEditor can no longer be const.

The tests that open the editor set VISUAL with qputenv and never undo it. That state can leak into later tests. I want a test-support class that sets or unsets a variable and puts the earlier value back when it goes out of scope, with copying deleted. So it needs QByteArray and std::optional in the header. The OpenInEditor test should gain a row for a Latin-1 include, checking that the recorded arguments are exactly "+2" and that name's bytes. The EditorCommand test should check both a non-UTF-8 path and a UTF-8 program name.